The digit-readout tests (plinvet, quillam, kelpiro and the shared digit-rule tests) each lean on small helpers in the readout test support: one that prints a double along with its bit pattern, one that builds a double from raw bits, and one that turns a host's guard violations into a single string. Other test files now need the same things, for example to feed hostile values to the gear and flap indicators, and they should not have to reach into readout-specific support for them. These helpers should live in one general place that every test file shares, with unchanged test behaviour and failure messages.

Right now the readout tests pull `readout::describe` in through a using-declaration and call it in failure messages, so a failing value shows its bits. They build awkward doubles such as NaN payloads with `readout::fromBits`. They finish each test with `EXPECT_EQ(readout::violations(host), "")`, where `readout::violations` turns whatever the host recorded into one string. None of this is about readouts. The host itself already exposes `violations()`, and the only readout-specific part is where the wrappers live.

The need comes from the indicator tests. I want the obrisk gear letter and the gantrel flap letter and marker checked against a list of hostile values, with no guard breaking. Those tests need to describe a double, and to join the host's violations into a readable message when the list is not empty. If the helpers stay under `readout`, the gear and flap tests would depend on readout support for no reason. So the general pieces move into the shared `checks` namespace, next to the existing `checks::countPixels`: `checks::fromBits`, `checks::joined` taking the host's violation list, and a describer.

I could keep `readout::violations` and `readout::describe` as thin forwarders, which would leave the readout tests untouched. That keeps two names for one thing, though, and new code would not know which to use. I would rather point every call site at `checks` directly and drop the readout copies, together with the `using readout::describe;` lines in each file. I call `joined` on `host.violations()` at each site rather than keeping a helper that takes a host. That way the same function also serves `EXPECT_TRUE(host.violations().empty()) << checks::joined(...)` in the new tests.

Naming needs care. The hostile-value tests want a plain `checks::describe(value)`. The readout tests rely on seeing the bit pattern, because they feed NaNs with payloads, negative zero, denormals and random bit patterns, which print alike or confusingly as plain decimals. So the bit-showing form becomes `checks::describeWithBits`, and every readout failure message uses it, including the kelpiro messages that print height, base and feet. Comparing `joined(...)` against the empty string keeps the old assertion: an empty list should join to "", which I need to confirm in the implementation.

In the same pass, the quadrant test has its own `hex` formatter built on snprintf. The project probably already offers `ph::hex` from the base text header, so I include "base/text.h" (and "base/error.h") there, delete the local copy and call `ph::hex` for event ids, tokens and bitmap ids. I should check that `ph::hex` formats the same "0x%X" style, so trace messages read as before. I also need to go through test_support for any other caller of the old readout helpers before deleting them.

For tests, the readout suites should pass exactly as before, since only the helpers' home changes. The new hostile-value tests should pin down that the gear letter's outcome is 1 for every value except zero. For the flap, the letter and the marker follow zero and nothing else: NaN is not zero, so it counts as lit, the marker is hidden only at zero, and its image flags outside bit 0x40000000 stay 0x7. In both, the violation list must end up empty.